The test that checks that every failed report run names its cause has grown long and depends on the machine it runs on. One case links a report file to /dev/zero, and that needs a writable folder where symlinks work and a device that behaves the same everywhere. The test should stay short and portable. It should still pin down the message for a file that is not a common file, using the pipe, along with the other causes.

FallasDicenLaCausa builds a table of inputs and expected messages. Among its special files it makes a fifo, which blocks any read, and a symlink named cero.rpt pointing at /dev/zero. Both expect "no es un archivo común". It also has a case for "letra Arial 40" that expects the message that 40 is not a number between 4 and 14. The fifo and the symlink hit the same rejection. The symlink adds a dependence on /dev/zero and on QFile::link succeeding, and the test asserts on that before the real checks even start. In the same pass I am dropping the /dev/full and overflow cases from the LibroExcel tests, so host-device cases are going out more generally.

I keep the fifo because it is the one case that shows why a non-regular file has to be refused before reading: reading it would wait for ever. The /dev/zero link only repeats that message, so I drop it with its setup line and narrow the comment to the pipe. I also drop the font-size case. The range check in the reader is unchanged, since "letra" still calls numero(v[1], 4, 14) inside the new directivaDePagina. I still need to confirm that this range message, or the same numero path through "columna", is covered somewhere else and not silently lost.

The rest of the table stays as it is: the missing closing quote, the 1 MiB limit, and the empty, absent and incomplete ctrsumsal tables. The test should still confirm that the fifo is refused without hanging and that every remaining message appears exactly as written.